The stream types from the runtime library (TStream, TSeekOrigin) are used unqualified, as if they lived in the global namespace. Now that the rtl types are moving into their own namespace, the coder stream header should name them qualified. That keeps it compiling and makes clear where its dest and source streams come from.

TCoderStream takes a destination and a source stream in its constructor and keeps references to both in dest_ and source_. All of these spell the type as plain TStream. Once TStream lives in the rtl namespace, that unqualified name no longer resolves in this header unless something brings it into scope. Other headers that take streams, such as the entry walk, the archive writer and the zip and lzh format handlers, write rtl::TStream for the same reason. I could add a using-declaration here instead, but in a header it would leak the name into every file that includes it. Qualifying the few uses keeps the header self-contained and matches the rest of the code.

This is only a rename. Behaviour and layout stay as they are, and Setup, onShowProgress_ and onYield_ are untouched. The .cpp file that defines TCoderStream probably needs the same qualification on its constructor definition and on any other stream uses, so I still need to check it. I also need to check any remaining bare TStream or TSeekOrigin in files that include this header. A build of everything that includes it is the real test: it should compile with no global TStream available.